The unit-bearing fields and their metric and imperial captions sit in a hand-kept table apart from the settings schema. That means two sources of truth that can drift apart. The schema should be the one place that says which fields carry a unit and how each is labelled. The caption test has to keep passing against that.

Right now unitFields() returns a fixed table, kFields. Each entry carries the field name, the label name, the Quantity, and both captions. Quantity is declared in the conversion header, and captionIn takes a whole UnitField. The settings schema is probably where quantity and caption information belongs, since it already lists the rows and their controls. My plan is to build unitFields() lazily from settingsSchema(), keeping every row whose unit pointer is set. Each UnitField then holds the row index, the first control name, and a pointer to that row's UnitDisplay. captionIn takes the UnitDisplay directly, and Quantity moves to come from the schema header.

The edge case is ordering. The old table fixed the walk order, and now it follows the schema's order, so anything that depended on the old order still needs a check. The schema also has to actually carry the label, quantity and both captions for each of the nine fields. This test then reads quantity and label through f.display. It should pin that there are still nine captions and that specific ones, such as lbCameraHeight giving "Camera ~ Height (cm)", stay unchanged.